The function round_event_datetime(datetime_obj, round_down=True) checks whether round_down is true or false before it has even looked at the datetime. When round_down is an object whose truth value raises, such as an array-like, the call fails even for a datetime already on a whole minute, which needs no rounding. It also raises that error ahead of any problem with the datetime itself. The flag should only be judged when rounding actually happens.

Right now the binding for round_event_datetime turns c[1] into a C++ bool with truthy before calling the helper. The helper then reads second, microsecond and nanosecond off the value. If the value is already on a minute, it hands it back untouched. So Python's truth test on round_down runs every time, even on the early-return path where the flag does not matter. That has two visible results. A flag whose __bool__ raises or has side effects breaks calls that should be no-ops. And an error from the flag comes before an AttributeError from a bad datetime_obj, because argument evaluation happens first.

I'll change the helper to take round_down as an nb::handle and call truthy only at the point where it decides whether to add a minute. That is after the on-minute check and after the timedelta import. The binding then passes c[1] straight through. I considered keeping bool and adding a separate on-minute check in the lambda, but that would duplicate the attribute reads. Deferring inside the helper is simpler. Other callers of round_event_datetime in this file or elsewhere probably pass a bool, and those still need a look since the parameter type changes. Tests should cover three things. An on-minute datetime with a round_down whose __bool__ raises should return the input. The same flag should raise for an off-minute value. And an off-minute value should still round down or up as before.